Text painted onto the cell grid is set up again for each font change: a regridded copy of the font is rebuilt every time. It should instead reuse per-font glyph data across paints, so grid text keeps its alignment while repeated redraws get cheaper.

The painter's per-call state, TVellocPaintTextState, currently records TextRegrid and a GridFont copy next to TextFont and TextAscent. So when the canvas font changes it probably decides whether the font needs adjusting to fit the cell grid and builds a fresh QFont for that. None of this survives past one paint call, so the same work repeats on every redraw. I want glyph data per font to live longer than a single call. I'll have the state hold a TVellocPaintGlyphs pointer in place of the flag and the font copy. The control will own a cache through a std::shared_ptr<TVellocPaintGlyphCache> member, so the state stays cheap to reset and the cache outlives it.

Both structs are only forward-declared in the class and get defined with the run drawing code, which keeps Qt glyph types out of the header. PaintGlyphCache(AFont) looks up or creates the entry for a font. DrawPaintGlyphs draws text at a baseline and returns bool, so a caller can probably fall back to ordinary text drawing when glyphs aren't usable. The places that set and read TextRegrid and GridFont have to move to the new pointer. A test should check that grid text lines up with the cells as before, across font and style switches in a single paint.